The open-dialog filter builder keeps a second list of group names beside the filter list, only to find which filter a file kind belongs to, and it reaches filters by index. The two lists must stay in step. I want the same filters, in the same order and with the same patterns, built with less bookkeeping.

Today `OpenFilters` walks the input kinds and looks up each `dialog_group` in a separate `groups` vector of string views. On a miss it appends the name to both `groups` and `filters`, then uses the found position to index into `filters` and append that kind's patterns. Later a second loop rewrites each filter's caption from its patterns. The side vector only repeats what the filters already hold: until that caption loop runs, each filter's `shown` is still its group name. So I can search `filters` directly with `find_if` on `shown == kind->dialog_group`. On a miss I insert at the end and keep the iterator that `insert` returns. That avoids any invalidation worry and drops the index arithmetic and the cast.

This only works because captioning happens after the grouping loop. If the order ever changed, the lookup would silently stop matching, so I'll say so in a comment at the top. The behaviour should not move. Groups keep their first-seen order, and patterns from kinds that share a group are merged in input order. A test should check that two kinds with the same group give one filter with both kinds' patterns in sequence, and that a kind from another group placed between them does not split or reorder that filter.